The program's forms are meant to appear exactly as designed, but no test checks their basic window properties. A form could get the wrong caption, design resolution, border, background colour, client size or starting position, and nothing would notice. I want every form checked: Kvoforma, kluda, macstili, Smadzenes, help1, help2, Rez, Krasudlg and Infopar. The check should cover its caption, pixels-per-inch, border style (sizeable only for the main Kvoforma window, dialog for the rest), window colour, client size after scaling, and either its fixed screen position or centring on the screen. This matters because the port should look the same as the original design.

The test class already drives the program through helpers like writeFrames and startProgram, and checks individual forms' behaviour, such as Infopar's Timer1 being disabled. What it lacks is a check of each window's static design attributes. Right now a change to how captions, PixelsPerInch, BorderStyle, Color, ClientWidth/ClientHeight or Position are loaded or applied could silently alter how the windows look.

I'll write one data-driven test with a row per form rather than nine near-identical functions. Each row holds the form name, caption, design ppi, designed client size and placement. The forms differ only in data, and QTest's _data mechanism gives clear per-row failure names. For each row I start the program and then find the form in Application->Forms() by Name(). I check that the form exists before I use it. Caption and ppi are compared directly. Border style is bsSizeable only for Kvoforma and bsDialog for every other form, so I derive it from the form name instead of adding another column. Every form's colour should be clWindow.

Client size needs care. Some forms are designed at 96 ppi and others at 120, so the designed numbers can't be compared raw. I compare against f->Scaled() of the designed width and height, which probably maps design pixels to the current screen resolution. I also call Show() first so the geometry is real. Placement is the other edge case. Some forms have fixed coordinates and others are centred. I use (-1, -1) as a sentinel for "centred". For centred forms I assert that Position is poScreenCenter, not some pixel position, because the exact pixels depend on the screen. Fixed positions are compared against Window()->pos().

Whether Scaled, Window and the Forms() enumeration already exist with these meanings in the form support code still needs a look. If they don't, they will have to be added or adjusted. The test pins down, per form, caption, ppi, border style, colour, scaled client size, and either exact position or screen centring.